Loading a data file spends its time sorting item names more than once. The armour list, the weapon list and every slot list each put the same items in order by name, case folded, on their own. The load should work out that order once and share it, so the lists appear sooner. What the player sees must stay the same.

Today FillSlotLists builds the name order itself. It filters to item types 0 and 1 with the usable test and calls ItemsByName, then puts each item into the slots whose rule accepts it. DisplayLists fills the slot lists on a second thread, while the armour and weapon lists are probably sorted by name again on their own. The name order is worked out more than once for the same items. I'm splitting FillSlotLists so it can take an order that has already been computed: FillSlotListsInOrder adds the none entries and then walks the given positions. FillSlotLists only builds the wearable test and calls it. That is simpler than adding an optional order parameter to FillSlotLists, whose usable test would then be ignored. Passing plain positions also keeps the header free of any thread or future type. I'm also noting in the ItemsByName comment that the same order now serves the lists sorted by name.

Elsewhere, the sorting code needs a way to turn the shared positions into a row order. It must return nothing when a row's item is missing from the positions or the rows are not in file order. DisplayLists starts the ordering on a thread and hands it to both list pages and the slot-list fill. ClearLists must wait for that fill before freeing the items, because the fill reads them. A test should check that the derived order equals SortOrder on the name column, ascending, for armour and weapons. It should cover names differing only in case, embedded NULs, bytes above 127, punctuation, empty names and duplicates kept in file order. It should also check that rows for other items give no order.